Compiling a large level needs far more memory than it should. When the vertex and plane pools outgrow their storage, there is a moment where the old storage and a larger new copy both exist at once. That peak can be about three times the pool's size and can exhaust memory. The pools should grow without that spike.

ZertexList keeps its records in a std::vector<Zertex>. When push_back runs out of capacity, the vector allocates a new, larger buffer, moves every record into it and only then frees the old buffer. The comment I am writing puts the new room at twice the old, so at that point the old pool and the doubled buffer are both alive, about three times the pool in all. For a large compile that spike is the problem. A std::deque grows in fixed blocks and never relocates existing elements, so the peak stays close to the live size. Calling reserve() up front is no fix, because the final count is not known before conversion, and it would still allocate the whole buffer in one block.

Before switching, I need to check how records_ is used. The code indexes it positionally: vertexIndexed_ is documented as covering records_[0, vertexIndexed_). Operator[] and size() work the same on a deque, so the catch-up indexing should still hold. Anything that assumes contiguous storage, such as data() or pointer arithmetic, probably needs a look and would break. Deque push_back invalidates iterators but not references to elements, so any stored references stay valid. Tests should check that lookups and the catch-up indices give the same results as before over many insertions, including across block boundaries.